A two-colour picture whose colours are not black and white loses its colours. Expanding a 1-bit picture back to 24-bit always gives black and white, so a palette such as dark blue on yellow comes back as black on white. The expansion should be able to use the picture's own two colours, clear and set, so they survive round trips through the 1-bit form.

Today ExpandToRgb24 copies a pxRgb24 source as it is. Otherwise it builds a pxRgb24 bitmap, which starts zeroed, probably, and memsets three bytes to 255 for each set bit. Clear bits stay black. The two colours are fixed, so a caller that knows the palette has no way to pass it in. I'll add an overload that takes the clear and set colours as TBgrTriple. The old signature becomes a call to it with black and white, so existing callers behave exactly as before. In the loop I'll pick the colour from a two-entry array, indexed by the bit at (7 - (x & 7)). That keeps the MSB-first order of the old 0x80 >> (x & 7) test. Each colour is written out in B, G, R order instead of memset, so clear pixels are now written too rather than left to the bitmap's start value.

The pxRgb24 shortcut ignores the given colours, which is fine because such a source has no bits to map. The declaration in the header needs the new overload. A test should expand a small mono pattern with two non-grey colours and check each pixel's BGR. That includes a row width that is not a multiple of 8, so the last byte's bit order is covered.